Starting the account set only works on DmFrm's own account-set connection today, so other code cannot start a set on a connection it already holds inside its own transaction. A demo-company builder needs exactly that. The start should work on any given database connection, as one step that fully succeeds or leaves nothing behind. The existing start entry point should keep its behaviour for the windows and tests.

Right now StartAccountSet does everything itself on mainDb(). It takes a TxGuard, refuses with "帐套已启用！" if the set is already started, and empties and refills V_Stock, V_MonOverGoods, V_StockFz and V_MonOverGoodsFz from the opening tables. It copies the opening balances into Z_Kh, Z_Gys and Z_Bank, then flips Sys_Setup's IsSysStat with a guarded UPDATE, calling `step` after each of the 8 steps. The new demo-company builder fills a whole company on its own connection and transaction and needs the same start, but it cannot reach that logic.

I'll move the body into AcctState as StartAccountSetOn(db, month, step), together with StartOutcome and StartSteps, and run it as a savepoint inside the caller's transaction. That savepoint handling probably needs a check of how TxGuard nests. StartAccountSet becomes a thin wrapper on mainDb(). It still cancels ADOSys only when the start succeeded, so a refusal still does not reread the options row. This header then includes AcctState.h so existing callers still see StartOutcome and StartSteps. Tests should cover three things. A refusal when the set is already started must leave the tables untouched. A start nested in an outer transaction must roll back with it. The step callback must run 1 to StartSteps.